The alert banner in the main window has a fixed size and position at the right of the header. A long alert gets cut off in its small box, and the banner stays on screen until the user clicks it. I want the banner to sit over the header's name, left of the tab buttons and clear of the picture buttons. It should be only as tall as its text and able to grow down over the tabs for a long alert. When space runs out, older alerts should give way to the newest one. The banner should also go away by itself after a while, so a stale alert never covers the window for good.

Today `AlertBanner` is a word-wrapped `QLabel` with its text centred vertically. `show_alert` puts a new "summary：body" line at the front and keeps at most three lines. It joins them with newlines, then shows and raises the label. The only way to dismiss it is a mouse press, which clears the lines and hides the label. The main window sets a fixed geometry of 220 by 84 at x 572. So height never follows content: three wrapped alerts, or one long body, simply overflow the box. And nothing dismisses the banner except a click.

I want the window to hand the banner a room rectangle instead of a geometry. Then `fit()` measures with `heightForWidth` at the room's width and shrinks the label to that, capped at the room's height. I'm not just giving the banner a bigger fixed rectangle, because that would cover the tabs even for a one-line alert. While the text is too tall, I drop the oldest line until only the newest is left; a newest alert that is still too tall gets clipped at the room's foot. `ensurePolished()` has to run before measuring, so the stylesheet's border and padding count in the height. If no valid room has been given yet, `fit()` does nothing. Switching to top alignment keeps text anchored when the label is clipped. Plain text format keeps alert bodies from being read as markup.

For auto-hiding I use a single-shot `QTimer` owned by the label. Each new alert restarts it, so a burst stays visible for the full interval after the last one. The timeout and the click both go through one routine that stops the timer, clears the lines and hides, so a click never leaves a pending timeout behind. The interval comes in through the constructor and can be changed later. The main window switches to `place` with the new room, and its comment needs updating. Tests should pin down several things. The banner hides after the interval, and a new alert restarts the countdown. Older alerts drop first when space runs short. The height never exceeds the room. No more than three alerts are ever kept.